Fight objects cannot yet load their own models. A player or other object should be able to load a named model from its own folder, with sound groups that take in both the stage and the object's folders. It should also be able to make a second, independent copy of a model it already holds, without reading the file again. When an object that is flagged to announce its removal leaves play, every player should be told which object went, so it can drop references to it. Without these, fighters set up by the engine cannot show or animate a body.

Right now Object::deactivate clears kActive, kAnnounceRemoval and kHidden, then zeroes id and moveResult. Nothing reads the announce flag before it is cleared, so an object that asked to announce its removal leaves without telling anyone. Player::setup already sets kAnnounceRemoval, so the flag is in use but has no effect. On the geometry side, Object has addGeometry, which takes a Geometry already built, but nothing builds one from a model name or from an existing geometry. Players set up by the engine therefore have no way to get a body.

For removal, I will read the announce bit into a local before the flags are cleared. Then, if it was set and the object has an engine, I call onObjectRemoved(id) on each non-null entry of engine->players. This has to happen before id is reset to 0, or the players would all be given 0. Every player gets the call, including the one being removed. That keeps the loop simple and matches "tells both players". A deactivate on an object that is already inactive still returns early, so nothing is announced twice. An object with no engine skips the loop.

For loading, the stage builds its sound-group list with Engine::composeSeList and resolves "main" with zurPathMakeAbsolute before calling model.load. The object does the same thing, passing the stage folder and its own folder and false where the stage passes true. The path buffer holds 128 wide characters, like the stage's. A null folder or name becomes an empty string rather than a crash. With no engine, the system and group list passed to load are null. Copying does not go back to disk. It calls model.instantiate on the other geometry's model, so the data is shared but the instance is new, and a null source returns nullptr. Both routes end in addGeometry so that defaults and animations are set up the same way. I am building the Geometry in a unique_ptr, which probably means that if load throws for a missing model the half-built geometry is freed and never added.

The world-to-game-unit conversion is currently written out three times: here, in the stage and in the player, each with the same times-1024 round-half-away logic. Those files are switching to the shared toUnit, so I will drop the local unitOf here and use toUnit in collectSpheres as well. roundHalfAway stays, since other code in this file may still use it; that needs a check. I also need the engine, player and zurFile headers, and Unit.h for toUnit.

Tests should check several things. A loaded body has an instance and its animations. A copy shares model.data but has its own model.instance and the same number of animations. After stepping and postMove the collision values come out in game units, so the cylinder radius and body sphere count are right. Loading a missing name throws LExceptGame, reports "isn't exist.", and leaves the geometry count as it was. Finally, deactivating a player that announces removal must call onObjectRemoved on both watching players with its real id, not 0.